The simulated file system tracks each folder as its real listing plus two side sets: names moved in and listed names moved out. Every existence check may consult up to three sets, and once a folder has changed, every entry listing rebuilds the whole name list by filtering and appending. Both run constantly during a simulated rename pass, so a folder touched by one move keeps paying this cost. Each folder should keep one current set of names that lookups and listings read directly, while untouched folders keep sharing their listing at no extra cost.

Right now a Folder holds the shared Listing, an added set and a removed set, with holds(), add() and remove() keeping them consistent. holds() checks added, then the listing's index minus removed. entryNames() returns the listing's names unchanged only while both side sets are empty; otherwise it builds a fresh QStringList from the listed names that are not removed, then appends the added ones. That is correct, but exists() and renameNoReplace() call holds() for every name, and a changed folder rebuilds its listing on every entryNames() call. The overlay also makes each later reader work out the current state again.

I'd rather each Folder carry one QSet<QString> of current names, seeded from listed->index when the listing is read. QSet is implicitly shared, so that assignment is probably just a reference bump, and the copy-on-write only happens on the first insert or remove. That gives the "shared until the first move" behaviour for free, with no overlay. A moved flag then tells entryNames() whether it can still hand back listed->names without copying, or must build the list from the set. That copy happens once per call, not a filter over two sets. When the read fails, names stays empty and error carries the number, so exists() falls back to the namesFolder check only when error is 0, as now.

In renameNoReplace I must keep the error ordering. A missing source raises ErrFileNotFound even when the target is taken, and an occupied target or folder-like name returns false. So I check the source inside the target branch, and otherwise let the return of names.remove(fromKey) double as the existence check before inserting. The inserted name must be an owned copy, toName.toString(), because toKey views the caller's path. The old add() already copied for that reason. Both folders get moved set, which covers a rename within one folder, since source and target are then the same Folder. Reads of last_ and lastPath_ are unaffected. One behavioural difference: after a move, entryNames() returns names in set order, not listing order followed by arrivals. Whether any caller relies on order still needs a look.

Tests should pin down several cases. exists() must be true for a moved-in name and false for a moved-out one. A move out and back restores the name. An untouched folder's entryNames equals its listing. A changed folder's listing must hold exactly the expected names, compared ignoring order. Renaming onto an existing name returns false without changing either folder. A missing source raises ErrFileNotFound even when the target exists.